The software cursor freezes whenever the main loop is busy. Its thread only wakes when the pump notes a pointer move, so during long work such as a 3D mode switch the pointer moves but the cursor stays put until the loop pumps again. The cursor should follow the pointer even then. While the loop sits idle waiting for input, it should still cost nothing. A wait that ends early should count as the end of the wait. I would also like each loop wake counted by its cause, with the cursor's wake-ups counted under their own name.

Today the cursor thread in StartCursorThread blocks on mCursorWake until mCursorNotes changes or the thread is stopped. The only timed exception is the one extra look it takes after a move left to the next frame, in case no frame comes. mCursorNotes is bumped by the pump's handling of a mouse move. So the thread depends entirely on the main thread pumping. The existing 3D-switch test hides this: it runs a helper thread that moves the pointer and calls NoteCursor every millisecond. The real app has no such helper. While Set3DMode or any other long stretch holds the main thread, nobody notes anything and the cursor stands still.

Simply polling all the time would fix the freeze, but it would wake the process while it is idle, which the pacing work tries hard to avoid. The loop already knows when it is waiting. The host's wait ends on input, the pump then notes the move, and the thread is woken as before. So I want the thread to sleep while the loop waits and to poll only when the loop has been busy longer than a frame's settling. That settling is MillisecondsPerRefresh plus 5. When the loop is busy past it, the thread looks every kCursorLookMs, which the test expects to be 10 ms. For that the loop has to publish its state around the host wait: whether it is waiting, when the wait is planned to end, and when it became busy. WaitForInput can set these through NoteLoopWaits and NoteLoopAwake.

There are edge cases. A wait that runs its full time produces no message, so the thread should plan a look one settling after mLoopWaitEnd rather than rely on a note. A wait cut short by input or a wake-up must not be timed from its planned end. Otherwise a 5-second wait woken after 20 ms would leave the thread asleep for seconds while the loop works. So the busy time has to start from the real return. With custom cursors off, nothing is followed, busy or not. A look already under way when the loop enters its wait is harmless, so the test allows one.

While I'm in WaitForInput, I'll give it a kind and a subject to count each wake by. I'll ask the host what ended the wait through WaitEndedBy, and have WakeLoop take a waker so the cursor's wake-ups are told apart from the music's end and other threads. Every caller of WaitForInput needs labels passed to it.

The test host has to model a wait honestly. Its WaitForInput advances the manual clock, either at once or by the real time elapsed for the cut-short case. It blocks on a condition variable that WakeLoop signals, counts the cursor thread's looks during the wait, and reports kWoken when a wake-up ends it. A restless mode moves the pointer at every look with no message, which replaces the helper thread in the 3D test. After StopCursorThread, the cursor must stand where the last look saw the pointer. A small PointerApp exposes WaitForInput so the rig can drive waits from the test thread, which acts as the main thread.

The main test should pin down several things. A 200 ms wait produces at most one look. A move wakes the loop, and that wake counts as "the cursor". A silent move during a short busy spell is left alone until the settling passes, then followed, then looked at repeatedly. The look-again after a frame still works. A woken 5-second wait lets the cursor follow soon after the wake.